Trimming white space from a string is slower than it should be on long text. It reads the whole string from the front just to find where the trailing white space starts. The cost should depend only on how much trailing white space there is, and the results should stay the same for valid UTF-8.

Today `trim_white_space` first calls `trim_leading_white_space`. It then walks forward through the rest with `decode_utf8` and remembers where the last non-space character ended. That is a full decode of every character even when nothing trails. The comment explains why it was done this way: invalid UTF-8 can't be decoded backwards reliably. I want to work from the end instead, without losing correctness on bad input.

ASCII bytes at the end can be checked and dropped directly. For a byte of 0x80 or above, I back up over continuation bytes (those with top bits 10) to find a likely lead byte. I stop at the start of the text, or once the candidate spans 4 bytes. I then decode forward from there. If the decode does not end exactly at the end of the text, or the character is not white space, I stop trimming. So an invalid tail is never treated as white space, and the scan cannot run away across stray continuation bytes.

Tests should cover:
- trailing multi-byte white space;
- a truncated or lone continuation byte at the end;
- input that is all white space;
- text with no trailing white space;
- mixed ASCII and multi-byte white space.

Where the input is valid, the results should match the old forward scan.